Timeouts and stop requests are only honoured after enough work has been counted. Some statements are cheap to write but costly to run: making or resizing a large array (Dim, ReDim, ReDim Preserve, Erase of a fixed array, or a class field with bounds), and comparing two long strings with an operator or in Select Case. A loop of such statements can run thousands of turns before the clock or the keep-running callback is consulted. That makes a host's timeout or stop request much less responsive than it should be. Each of these loops should stop within its first turn or so.

Work(units) adds to work_ and calls LookAtTheClock when the total crosses a kWorkPerClockCheck boundary. LookAtTheClock throws StopRequested when keepRunning_ returns false, and fails with kTimeout once the deadline passes. So the clock is only as responsive as the work counted. Today, every place that builds an array calls ArrayData::Sized(upper) directly: Hoist, Declare, Redeclare, the fixed branch of Erase, and the ClassInstance constructor for fields with bounds. None of them counts anything for the items it allocates. EvalBinary and RunSelect hand their operands to Apply without regard to their size, so comparing two texts of millions of characters counts about as much as comparing two small numbers.

The cause is that work is counted per statement or expression, not per element touched. A loop whose body allocates a 100001-element array, or compares two long strings, does a great deal per turn, but the counter barely moves.

I want one place that makes a sized array and counts its cost, so the call sites can't drift apart. Putting the count inside ArrayData::Sized itself looks tempting, but that function has no interpreter to charge. So I'll add an Interpreter::SizedArray(upper) that calls Sized and then charges 1 plus the item count divided by kArrayItemsPerWork. The constant 1 means even a tiny or empty array costs something. ClassInstance builds its fields through its interpreter reference, so the method has to be public and declared in the header next to Work. For ReDim Preserve, copying the old elements is extra work on top of the new allocation, so I'll charge the old item count by the same ratio before the copy loop.

For binary operators, I'll use Weight on both operands, which I take to measure a value's size, and charge their sum before Apply. Weight may well be cheap for most values, so on both paths I'll call Work only when the sum is nonzero. On the plain path the operands are references from Operand, so I'll bind the right side to a reference first and not copy it. In RunSelect, each case value is evaluated into a local, charged together with the tested value, and then compared. Charging before the comparison matters: the clock check has to happen before the costly Apply, not after it.

The edge cases are arrays with zero or one element, which still charge 1, and Preserve when the rank changes, where the copy loop is skipped. I'll still charge the old size there; that is a small overcount, and harmless. Numeric comparisons should weigh nothing extra, if Weight returns zero for them, which I still need to confirm.

The test should cover each statement form: ReDim, ReDim Preserve, a local Dim inside a Sub, New on a class with an array field, Erase of a fixed array, the = operator on two 2000000-character strings, and Select Case on them. For each, I'll run the setup with no callback and n = 0. Then I'll set keepRunning to return false, expect AddCode of the loop to throw StopRequested, and check that n is at most 1. That pins down that the clock is consulted within the first turn, not after thousands.